The differential template fuzzer checks that rendering over typed records and over their JSON tree gives the same bytes or the same error. It never exercises functions that write their output directly instead of returning a value. A writer-style "upper" should behave exactly like the value-returning one, and today nothing guards that path against divergence or crashes.

Right now the fuzz entry point parses one template set with fuzzFuncs, renders "page.html" over the typed records and over the JSON tree, and aborts through mustEqual unless the ok flags, the output strings and the error texts all agree. Every function in that map returns a value, so the writer path in the executor, where a function appends to the output and returns only a Status, is never compared with anything. I want that path to be held to the same agreement as the others.

I'll build a second map from fuzzFuncs and swap only "upper" for a tpl::Func::writer that uppercases ASCII letters into the output. It fails with a status when there is no argument or the first argument is not Text, which matches what I expect the value version to reject, though I still need to confirm that its check and message match exactly. Then I parse the same input text with this map through fuzzing::parseSet, require that parsing succeeds since only a function body changed, and render over the typed records once more. The result must match the first run in ok, bytes and error. I make the map static so it isn't rebuilt for every input. Swapping one function keeps the difference narrow, so any mismatch points at the writer path, whether that is a partial write left behind after an error or a different failure message.